During long counted-merge runs the worker processes keep growing in memory until the run becomes impractical. The pair-to-entry index is built once at the first merge and only ever gains list items. Pairs whose count falls to zero, and entries that no longer hold a pair, stay listed. The worker's footprint therefore ratchets up merge after merge. The index should stay proportionate to what the entries really hold, and freed memory should go back to the system. There should also be enough logging at the verbose level to see where worker memory and time go, including for window counting.

Right now `worker_merge_counted` builds `st.index` lazily on the first merge and never rebuilds it. Each merge appends new links through `index.add(p, e)` for the pairs it creates, but nothing removes the entries that stop holding a pair once their occurrences are merged away. `apply_sync` takes only the `CountedState`. When the coordinator says a pair's count has dropped to zero, it erases the pair from `c.pairs`, but the index keeps that pair's list in full. Over thousands of merges the lists fill up with stale items. That costs memory, and it also costs walk time, because `rarest_pair` and the walk over candidate entries see more than they need to.

Dropping a pair's list when its count reaches zero is cheap and exact, since no entry holds the pair any more. So I change `apply_sync` to take the whole `WorkerState` and call `drop` on the index when one exists. Before the first merge there is no index, and the sync must still work then. The partial staleness within lists of live pairs is harder. Pruning lists item by item on every merge would mean rescanning entries. It is simpler to rebuild the index from scratch once it has drifted far enough from what a fresh build would list.

To judge the drift I need a baseline. I'll pull the build into a helper that records `listed()` and the total token count across entries at build time. I'll also keep a running `positions` count in `WorkerState`. After a merge, each occurrence of an n-gram of length k removes k−1 tokens. I'll sum that over `c.touched`, and I probably need to confirm that `end - begin` on a touched record counts occurrences as I assume. I clamp with `std::min` so the count cannot underflow. The expected listed size then scales the build-time count by positions now over positions at build, with the denominator held to at least one. I rebuild when the actual listing exceeds one and a half times that estimate plus a fixed 1<<20 slack, so small indexes don't thrash through rebuilds. After a rebuild I call `malloc_trim(0)` so the pages of the old lists actually leave the process. Otherwise the heap just keeps them for reuse.

The allocator is part of the same ratchet. Hash tables that double leave their old copy in the heap under glibc's rising mmap threshold. Setting `M_MMAP_THRESHOLD` once in `worker_loop` makes large blocks mapped and returned on free. Both calls come from `malloc.h`, so this ties the worker to glibc, which I accept here.

For visibility I'll add a `merges` counter to `CountedState`. Every 1000 merges, when level 3 is enabled, I log token capacity, index bytes, pair count with a rough table size, and the watched count. The token figure shifts by 18, which assumes four-byte tokens, and that still needs checking against `TokenId`. The per-merge log gains the listed count, and `count_windows` gets a timed summary line with its parameters and key count. These are reads only. The one thing to watch is that `st.index` is always set where it is dereferenced, which holds because the build happens earlier in the same function.

A test should pin down a few things. Merge results must be identical whether or not a rebuild happens mid-run. A pair synced with count zero must leave the index. The listed size must stay bounded across many merges on a synthetic corpus. A sync that arrives before any index exists must still apply cleanly.